The "truncated picture" row in the dialog tests hand-writes a three-byte JPEG fragment as a raw escaped string. Nobody can read it or adjust it easily. It should be spelled the same way the suite builds its other test images, so it is clear what the file contains and where it is cut.

The data row for propertiesOfOddPaths hard-codes the "kaputt.jpg" content as QByteArray("\xff\xd8\xff", 3). The explicit length of 3 is not what keeps the string intact, since none of the three bytes is a NUL, and nothing says these bytes are a start-of-image marker followed by the first byte of the next marker. The project has a shared JpegBuilder in common/jpeg_builder.h, so I want to build the fragment there. I'd write soi(), then an APP0 segment, then cut the output at 3 bytes. The cut is the point of the row: it states that the picture is deliberately truncated.

The only other change in this file is the new include. The row name, the file name and the other rows stay as they are. I still need to check that JpegBuilder actually offers soi, app, cut and bytes with these meanings. I also need to check that cutting to 3 gives the same truncated prefix, so the test keeps checking the properties dialog against a broken image that cannot be read, not a valid one.